Directory listings can show an entry with the facts of something other than the entry itself. The listing code asks whether a name is a link in one step and reads its size, type, times and permissions in a separate step. If the entry becomes a link between those two steps, for example while a large listing waits on a slow client, the line is made from whatever the host finds behind the link. That can be a file outside the root, or a folder further up the tree. Each entry should be judged as it is at the moment its line is made. A link that leads nowhere, or back to the folder or one above it, should be left out, and no line should carry facts from behind such a link.

Today ReadItemFacts calls statx with only AT_NO_AUTOMOUNT, or fstatat with no flags when statx is missing, so both calls follow symbolic links. A separate helper, IsLinkAt, calls fstatat with AT_SYMLINK_NOFOLLOW to ask whether a name is a link. A caller that wants to handle links on its own has to make two system calls on the same name, and the name can change between them. A regular file checked by IsLinkAt can be swapped for a link to "deep/../secret" outside the root, or to "..", before ReadItemFacts runs. The facts it then returns belong to the target, and they go into the listing line. Adding more checks in between cannot close that window. The fix is to make the question "is it a link" and the reading of its facts a single call.

So I give ReadItemFacts a followLink argument. When it is false, AT_SYMLINK_NOFOLLOW goes to statx and also to the fstatat fallback for ENOSYS. In both branches, if the mode says the entry is a link, the function sets facts.isLink and returns 0 at once. It fills in no size, times or access, and it never reaches the faccessat calls, which would follow the link. facts.isLink is reset to false at the start so stale values cannot carry over. IsLinkAt goes away. Every caller of it, and every caller of ReadItemFacts, needs a look. Callers must pass the flag and check isLink before using the other fields. Callers that truly want the target's facts pass true.

The tests should pin down two things. First, an entry that is turned into a link while a large MLSD listing is waiting, whether the link leads outside the root or is "..", is missing from the output, and every other line matches what was expected. Second, links to ".", "..", the root, a folder holding the root, and a folder elsewhere that leads back to the root are all left out of LIST, MLSD and NLST.